The totals block in `KestrelTransactionThread::fillInput` repeats one pattern six times. Debit, credit and cashback each need a count tag and a sum tag, and each tag has its own error text and code. Copies like these drift, and a mismatched tag, message or code is easy to miss. The block should be compact while sending exactly what it sends today: the same tags in the same order, the same win1250 sum text, and the same error message and code for whichever tag fails first. Closing the totals has no caller yet, so a test should cover this path.

Right now, once `sub` is positive, `fillInput` makes six calls in a row. For debit, then credit, then cashback, it calls `AddIntTag` with the count and then `AddStringTag` with the sum. The sum text comes from a small lambda wrapping `common::toWin1250(textSouctu(value))`. Any call that returns non-zero ends the function through `fail` with a hard-coded Czech message and a `kErr…` code. The logic is fine. The problem is that each of the three operations has eight parts: two tags, a value, a sum, two messages and two codes. Those parts sit spread across six near-identical statements, so checking that they match means reading every line closely.

I'll put each operation's parts together in one local struct row and loop over a constant array of three rows. One alternative is a helper taking eight arguments, but its call sites would be just as hard to scan. Two lambdas, one for counts and one for sums, would still leave the tag, message and code apart from their partner. A table row keeps all the values for one operation next to each other, and the loop body states the check only once.

The order has to stay the same: count before sum within each pair, and debit, credit, cashback across the pairs. The early return on the first failure must also stay, so the reported message and code don't change. I'll type the count field `std::int32_t` and the sum `std::int64_t`, and I still need to check that these match the `m_totals` field types so nothing narrows silently. The win1250 byte array is a temporary that lives until the end of the full expression, so `constData()` stays valid during the `AddStringTag` call, just as with the lambda today. Since the lambda is now only used inside the loop, I'll drop it.

No caller asks for closing the totals yet, so a test has to drive it directly. It should set stored totals that include a negative debit sum, run the terminal, and compare the recorded request's tail exactly. That pins the field layout and the sign of the sum. It should also check that the stored totals are zero afterwards and that the log shows the debit total formatted with its sign.